The test for the simulator executable does more than a process-level test should. Besides checking that the program starts, announces its port and stops cleanly on SIGTERM, it also checks option refusal and a protocol reply. That ties it to details that belong in narrower tests and makes it slower and more fragile. It should check only listening and shutdown, both headless and with --monitor, and its name should say so.

Right now the suite has a separate refusesABadOption case. It starts the simulator with "--serial /tmp/x --rs485 4,4" and expects exit code 2. The main case, listensAnswersAndStopsOnTerminate, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets offscreen when options are given. It then starts the simulator on 127.0.0.1:0, reads the port from the output and connects. It sends "CWL2\r\n" and waits with QTRY_COMPARE for "GO\r\n" before sending terminate. The command exchange and the option validation are the parts that a spawned process is the wrong place to test. They depend on the command set and the argument rules, not on whether the executable can come up and go down. They probably have in-process coverage, but I still need to confirm that before I drop them here, so nothing is lost.

I will keep the two data rows, "headless" and "monitor". I will also keep the connect with waitForConnected, because a real connection is what proves the port is live and not just printed. I will rename the case to listensAndStopsOnTerminate and move the QProcess declaration down to where it is first used, after the environment is built. The remaining test should pin down four things: the executable starts without a display, it starts with --monitor on offscreen, the announced port accepts a connection, and terminate ends the process within the 5000 ms wait. The related monitor, area-picture, title-editor and TCP-server tests are being trimmed in the same spirit.